When two copies of Aquavex run at once on the same per-user folder, each one saves the whole players file from what it holds in memory. Whichever saves last quietly throws away the other copy's progress. A second copy should refuse to run on a folder another copy is using, tell the player why, and close without reading or writing anything there.

Today game_info_load reads the game description and then, when user_data_dir() is not empty, reads the per-user Settings.xml from that folder straight away. game_on_init then sets up the players from the same folder. Nothing stops a second instance from doing the same thing. Because saves rewrite the whole file, the two copies clobber each other. I want to split the folder step out of game_info_load into its own function, open_user_folder. The description failure and the "folder is busy" failure are different errors and need different messages. game_on_init calls the new function right after the description loads and, if it fails, shows a message box and returns kStartFailed.

Inside open_user_folder I create the folder first, so that a first run can lock it. Then I take the lock through the host folder helpers. Only a definite "taken" result aborts. If locking fails for any other reason, the game still starts, because a folder that cannot hold a lock will probably fail on saves too, and those already report to the player. An empty folder path skips all of this. A test should check that a second open on a locked folder returns false and that Settings.xml is not read in that case. The header comments need updating to match.